Block reading today needs the whole operation context, an application-level object. That ties the flash read path to the GUI app. It cannot be driven from batch tools or tests with just a serial link and someone to report to. It should depend only on what it actually uses.

Right now `ReadFlashBlock` takes an `OperationContext&` (forward-declared in the header). From it, the function gets the link, progress and cancel, reporting, and the program directory it checks for CRCTEST.TXT, which switches on the occasional corrupted block. Callers such as `ReadAndCompare` and the copy reader are moving to a narrower set of objects: a `Link`, an `Operator`, and chip data carrying `programDir`. So this declaration has to stop asking for the context. I'll take `Link&`, `Operator&` and `const std::string& programDir` explicitly. I won't pass the whole `ChipSetup`, because the reader needs only the directory. The include for control commands moves under `link/`. The comment should say a failure is told to the operator, not reported.

The implementation file has to follow. It polls cancel and sets the bar through `op`, exchanges over `link`, and checks for CRCTEST.TXT in `programDir`. A test through the pty simulator with a batch operator should pin three things. A clean read returns `Ok`. Cancel before an attempt returns `Cancel`. A block that keeps failing returns `Failed`, and one outcome is told.